The clip bar looks cramped. Its controls sit flush against the left edge with no top or bottom padding, and when the bar is wider than its contents they drift apart instead of staying grouped. I want the bar to have even padding on every side, with the controls kept together at the start and any spare width left empty at the end.

Right now the ClipBar constructor sets up its QHBoxLayout with margins of 0 on the left, top and bottom and 8 on the right, and a spacing of 4. After the labelled spin boxes, it adds a 6-pixel spacing and then LabelClipFrames, and nothing follows. So the first label touches the left edge. Vertically the bar is only as tall as its tallest widget. With no stretch at the end, any extra width gets shared out across the widgets and gaps. I'll change the margins to 8, 4, 8, 4 so the bar has matching padding on left and right plus a little room above and below.

I'll also add a stretch with factor 1 after LabelClipFrames. That pushes all the controls to the left and puts the spare space after them. I could set the layout's alignment instead, but an explicit trailing stretch is easier to read and leaves the per-widget sizing alone. A test should check that on a wide bar the controls keep their sizes and stay grouped on the left.